The "revert" and "revert around 0" commands only produce a true mirror image when the points are evenly spaced. On unevenly spaced data each y lands at the wrong x. Both should give the real mirror image: the point at x goes to x0 + xl − x for "revert", and to −x for "revert around 0", with a rising curve staying rising.

Rebinning has problems too. Real-space rebinning collapses or misplaces curves whose x falls. It labels each bin at its left edge instead of its centre. Integer rebinning can start from the wrong unit bin, and it mishandles falling x.

Today `reverse()` only flips the y array and leaves x where it is. The "revert" command copies the curve and calls that. "Revert around 0" reverses y the same way and then translates x by −(x0 + xl). Each point keeps its own x slot and takes the y from the opposite end. That equals a mirror only when the spacing is uniform. For uneven spacing, the y that belonged at x_{n−1−i} sits at x_i, which is not sum − x_{n−1−i}. I want a single profile operation that mirrors x about a given sum. It should first reverse both arrays with `reverse_points()` and then map every x to sum − x. The reversal keeps a rising curve rising, so later lookups that assume order still work. Both command handlers then pass the sum they need: first plus last x for "revert", and 0 for "revert around 0". I leave `reverse()` alone because other callers probably rely on its y-only behaviour; that still needs a check.

`rebin_real_space` takes x0 as `s.x[0]` and the span as the last x minus the first. On a falling curve the span is negative. When a positive step is given, the span over step is negative, and the bin count can floor to one bin or less, so everything clamps into a single bin. It also labels bin i at x0 + i·step, its left edge. I will take x0 and the span from the minimum and maximum x, so the direction of x no longer matters. I will also label each bin at x0 + (i + 0.5)·step, matching the comment that each bin holds the y falling in it. The existing test with ones at 0..4 and step 2 then expects xs {1, 3, 5} while the sums {2, 2, 1} stay the same.

`rebin_int` computes its first edge as floor(x[0]) − 0.5. For a first x of 0.7 that opens a bin centred on 0 which holds nothing, while 0.7 really belongs to the bin centred on 1. Using floor(lo_x + 0.5) − 0.5 picks the unit bin that actually contains the smallest x. Taking lo_x and hi_x as the minimum and maximum makes this independent of direction. For the trapezium integration I swap the ends of any falling segment, along with their y, rather than sorting the source. Sorting would reconnect points that were never neighbours and change the drawn curve. Segments with equal x are still skipped by the existing `!(x1 > x0)` guard. When all x are equal the count still falls back to one bin.

Edge cases to keep in mind:
- A single point still yields a single bin.
- A negative x of exactly −0.5 lands in the bin centred on 0, since floor(0) gives an edge of −0.5.
- Bin indices are still clamped at both ends in both rebinning functions, so values on the upper edge stay in range.

Tests should pin down several things:
- Mirroring an unevenly spaced curve gives the exact mirrored x and y, in rising order.
- A falling curve rebins to the same result as its reversed copy in both rebinning functions.
- `rebin_int` starting at 0.7 begins at the bin centred on 1.
- The real-space bin labels are the bin centres.
- The test comment that mentions trunc(first x) is reworded to describe the new rule.